Anniversaries in the countdown grid appear only as a bare number after the name, such as "Anna (50)", and nothing makes a round anniversary stand out. I want an option on the options page, "Jubiläen in Worten", that shows what kind of day it is instead, such as "Anna – wird 50" or "Eltern – 25. Hochzeitstag (Silberhochzeit)". Round anniversaries should be shown in bold. Changing the option should update the grid at once. The choice should be kept across starts and should also apply to the desktop notification.

Today `runCreationSteps` loads the settings and restores the options checkboxes from them: `heutebox` to CheckBox3 and `notify` to CheckBox5. Before that, it sizes the grid columns with QFontMetrics taken from the grid's plain font. The options page talks to the main window through std::function hooks that `buildPages` fills in, such as `testTodayBox` and `chooseHolidays`. I add one more hook for the words setting, and `buildPages` points it at `computeView`. Creation restores `inworten` onto the new checkbox the same way as the other settings.

The catch is the order of startup. Setting the box checked during creation emits toggled, so the click rule runs, stores `inworten` and calls the hook. If that called `computeView` at once, the view would be rebuilt before the window's first view. That start rebuild is the one that brings up the today box and the desktop notification, and it should stay the start's. So the hook only rebuilds once `m_firstViewDone` is set. Before then there is nothing to redo, because the first view will read the stored value anyway. I prefer this to blocking signals while restoring, because the click rule only writes the same value back, which does no harm.

Round rows are now drawn bold, so the widths computed from font metrics must come from a bold copy of the grid font. Otherwise a bold date could be clipped. The header for notification lines is probably needed so the notification body uses the same worded text.

A test should check three things. The box starts unchecked. Toggling it rebuilds the grid to the worded texts and stores `inworten` when the window closes. When a start has the setting stored, the box is checked, the today box is shown exactly once, and exactly one notification carries the worded text.